The RTF output does its work twice. The layout runs once silently to cut the result into pages and collect fonts and colours. Then every GetRTFText, SaveToStream or SaveToFile call walks the same layout again to write the text. That text is built as UTF-16 even though the document is 7-bit, and the savers convert it to bytes afterwards. Large reports pay for this in time and memory.

I want the pages written once, during the one layout, and kept as bytes. The header and the font and colour tables should be put in front when the document is handed out. The produced RTF, including its table numbering, must not change.

Right now LayoutPages runs with output_ off and only fills fonts_, colors_ and the page elements. WriteDocument switches output_ on, writes the header through WriteHeader and WritePageSetup, then calls WriteDocumentStart for each page, which lays the page out a second time. Everything goes through text_, a std::u16string. The savers copy each piece into a byte string with AppendBytes. Because of that, every GetRTFText call redoes the layout, and the text is held at twice the width it needs. The document is 7-bit by construction, so the text can be a std::string throughout: Emit, WriteText, ApplyFont and the helpers in the text module (RtfAppendEscaped, RtfAppendDecimal) should append bytes directly.

The plan is to let the layout write each page into its own entry of pageTexts_ while it lays that page out. WriteDocument then becomes a short sink loop: HeaderText(), the pages with kPageSeparator between them, and a closing brace. HeaderText builds the font and colour tables from whatever they hold at that point. The header must come last in time but first in the output. Keeping the pages as separate strings lets SaveToStream stream them without concatenating.

The hard part is table numbering. A page can be cut inside a child of the body. The text that child wrote is then taken back and its part on the page is written again. Fonts and colours are numbered as they are first met, so an entry first met in a taken-back stretch would get its number out of reader order. Pages whose master depends on the page count are another case: they can only be written after the count is known.

For the first case, ApplyFont registers entries only when not rewriting_. WriteTableNumber writes a number only if the entry is already known. Otherwise it records the page, the byte offset, the kind and the value in tableNumbersLater_. After layout, LayoutPages walks the pages in order. WriteTableNumbersLater splices each deferred number in at its offset, calling FontIndex or ColorIndex then, which assigns numbers in page order. Pages in pagesWrittenLater_ are written in the same walk. To support this, I split FontIndex and ColorIndex into a lookup (KnownFontNumber, KnownColorNumber) that returns a pointer or nullptr, and a registering call that returns a reference into the map. Map element references stay valid across rehashing, so returning them is fine.

Several edge cases follow from this. The splice assumes each page's deferred entries are recorded in increasing offset order, which holds as long as they are pushed while text_ grows. A page with nothing deferred must be left untouched. In the header, the semicolon replacement in font names now runs over the escaped bytes, since XpReplaceAll works on u16 text. Reset must clear pageTexts_, pagesWrittenLater_ and tableNumbersLater_, or a second run would carry stale pages. WriteDocument no longer toggles output_, so the catch blocks in the savers can stop resetting it. GetRTFText can reserve the full size up front. The rest of the layout code, the header declarations and the text helpers change alongside. The page-count callers of WritePage still need a look to confirm they append to the right pageTexts_ slot.

Tests should pin down that the output is unchanged, byte for byte, for documents where a page break falls inside a body child and a new font or colour first appears in the rewritten part. Such a document must keep the numbering a reader sees in page order. They should also cover pages whose master needs the page count. GetRTFText called twice must return the same text, and SaveToStream and SaveToFile must produce exactly the bytes of GetRTFText. A Reset followed by a new run must not keep pages from the previous run.